The charts in report templates stay empty when a report is written. Chart-content items are skipped: no series data reach the embedded charts, and axis titles and scales are left as the template had them. Each chart should show its series with the axis titles set and with rounded, sensible axis ranges, or the user's given bounds. Data that span a whole axis should be clamped to it. A series with no values should be dropped from the chart. When a series has more points than a chart may hold, the chart should give way to a centred text box that says so. A failure in one chart must not stop the rest of the report.

Today `WriteItems` skips any item for which `IsChartContent()` is true. A chart item only recurses into its subtree inside a try/catch that swallows `CException`, so nothing ever reaches the template's chart. This file holds only `NiceAxisRange`. The template's embedded charts refer to series by name, so the missing piece is a chart writer. It has to put each content item's values where those references point, then finish the chart: titles, scales, empty series, and the point limit.

I want the data in hidden names rather than cells, because cells would disturb the sheet layout that the other items rely on. Each item path gets three kinds. 'Z' holds the column array. 'M' holds {minimum; maximum}. 'Q' is the link the chart series refers to. With a stable 'Q' link, I never have to rewrite series formulas myself; I only redefine what the link points at.

A variable can be large and shown by several items, so I write its data once per run. It goes under a name keyed by the variable object's address, and every other item that shows it is linked there. Non-variable data are written once per descriptor within a chart. A map from field to the first item that wrote it handles this, and `LayOutItems` clears that mark for chart-content items.

Values go in element by element. Numbers that are missing or infinite become #N/A so the chart skips them, and they are left out of the min/max. Categories write their label, or their value when the label is empty. Types a chart cannot show are skipped.

Past `kChartPointLimit` (4000) kept points, I set `theChartPointsExceeded` and write nothing more. The whole chart is then replaced by a text box at the chart's own corners and offsets, with no border and the text centred, and the handle is dropped. If an item ends up with no values, I delete its 'Q' names. The caller then collects such series, and I delete them from the highest number down, since Excel renumbers the series after a deleted one.

Scaling follows several rules. For each axis the chart asks to scale, explicit bounds win only when both are given, because a lone bound would reach SCALE as no number. Otherwise the range comes from the 'M' names, rounded by `NiceAxisRange`. Data that were all missing leave nothing found, and the axis keeps Excel's scale. With `sameScale`, the axes that have data share one range, nudged by 1e-10 so bounds sitting on a step stay there. Items styled 0x1000 are ignored when finding the range. Those without 0x2000 are then clamped into the final bounds by rewriting the array their link names. The chosen bounds are written back to the chart, and the loaded test is notified through `OnChartScaled`.

The failure boundary now lives in `WriteChart`, so a `CException` in one chart keeps that chart's partial state and the report goes on. The cancel check is probably not a `CException`, so ESC should still pass through; that is worth a look. Other pieces change with this: the header gains the declarations, the field-mark map, the empty-series vector and the limit constant, and `WriteItems` gains the chart parameter.

Tests should pin down several things: the names written for a descriptive report's template, a variable shared across items being written once, the #N/A handling and min/max, the text box once the 4000-point limit is passed, the deletion of empty series, and the clamped and scaled bounds that reach the chart.